The F1 help tool has three rough edges in a pipeline. A FILE given by name, such as a FIFO, /dev/stdin or a process substitution, is probably refused today because it is not a regular file; only "-" is read as a stream. "-o -" writes a file literally named "-" instead of standard output. And `encode` writes a lone "\n" or "\r" from the JSON as it is, so the saved file decodes back with CR LF and differs from its JSON. Named streams should be read up to the size limit, "-o -" should mean standard output, and encode's output should read back as written.

Today readFileOrComplain sends "-" to storage::readStream on stdin's descriptor and every other name to storage::readFile. readFile is built around regular files, and the storage code already has a notRegular failure ("not a regular file"), so a named FIFO or character device is probably turned away. Where the output goes is taken straight from the `-o` value, so "-" becomes a file name. In runEncode, fromJson's result goes to the writer unchanged. The existing encode test pins the symptom: a JSON text of "€\n" in Green comes out as "\x80\n\r\n". The lone LF is written raw, and the reader turns it into CR LF on the next load.

For input I want one storage entry point, readInput, that decides by what the path is. Regular files still go to readFile. FIFOs and character devices are opened blocking, so a FIFO waits for its writer like any reader does, and are read with readToEnd. Folders, sockets and block devices are refused before any open. The object is checked again with fstat after opening, because the path may not name the same thing it named at the first look. O_NOCTTY keeps a named terminal from becoming the tool's controlling terminal. readStream also gains an fstat: it refuses a directory on stdin and passes a regular file's size as a hint. The important edge is an endless device such as /dev/zero. Reading stops after one byte past the limit and reports TooLarge, so nothing is written. The usage text now says "64 MiB" and "eight times that" in words. I add a static_assert on kMaxHelpFileBytes so the text cannot quietly drift from the constant.

For encode, I could reject lone breaks as an error. But the JSON comes from people and scripts that naturally write "\n", and the reader already treats a lone break as CR LF. It is better to write it as CR LF at once, so the file reads back as the JSON says. A string overload of normalizeLineBreaks already exists. I add a ColoredText overload in which each break keeps the colour it had. When a lone CR or LF grows into two characters, both take that colour. A CR LF already split across two runs stays as it is. The result should keep canonical runs.

For output, a "-" maps to an unset output so the existing stdout path is used. "./-" still names a real file, and I say so in a comment. The check sits after the usage validation and before dispatch, so normalize and export both get it.

Tests should pin down several things. The encode row for a lone LF should now expect "\x80\r\n\r\n". normalizesLineBreaks should gain colour columns covering lone CR and LF, LF CR as two breaks, CR CR LF, CR LF split between runs, and a break at the start and at the end, each checked for canonical runs. Storage tests probably still need a look: readInput on a FIFO, on /dev/zero with a small limit giving TooLarge, and on a directory giving NotRegularFile.